When the connection drops during a programming hold, the dialog always tells the user the loaded file is taken with it. For a single-image file this notice is only needed while the earlier box naming the file is still open. Once the user has read that box, a new one should not appear on top of it. A notice that merely repeats what was already dismissed is noise.

In resetConnectionState, the notice that the file goes with the lost connection is raised whenever programmingHold.active is set, nothing is running, and loadedData is not empty. If the unit still lacks later images, that is, programmed + 1 < sentImages.size(), the notice carries real news and must stay. If the unit already holds the whole file, the only reason to speak is to replace the box that named the file, and only while that box is open. A new box for a file the user has already closed adds nothing.

I plan to check whether programmingHold.saidId is still present, either as an entry in openEndBoxes or as a notice in heldNotices, using std::any_of. The noticed-file box is then raised only if images remain or that box is still open. A saidId of zero means nothing was said, so it counts as not open. I still need to confirm that <algorithm> is included and that the entry types really expose first and id. Tests should cover three cases: a one-image file with the box closed (no notice), the same with the box still open (replaced), and a multi-image file whose later images are unsent (notice always).